The data-source benchmark no longer builds. Data sources now get their registries and program context passed in explicitly. There is no ambient "current program" anymore. The benchmark's measurement of our side needs updating so it keeps measuring load and text-read cost with the new explicit-context API.

Today OurSide builds an orvik::AppContext and then constructs COvInfoDS with only a GroupId. It calls OpenConnectDS, GetDSRowCount and GetDSTextRC without saying which program they belong to. Those calls presumably relied on AppContext::Current(). Across the project that global is being retired. The fuzz helper's comment no longer claims the program stays current, the designer benchmark switches to DesignerContext(), and DSetParam, EvalDateExpr and PGetParsedValue now take the context first. So this benchmark has to pass the context it already owns.

I'll give the source &context.Registries() at construction, the same way AddParameter passes &report.Registries(). I'll hand context to OpenConnectDS, GetDSRowCount and GetDSTextRC. GetDSColCount keeps its old call, so that signature probably stayed context-free; I should check. The timing boundaries and the byte count loop, with rows from 1 and columns from 0, stay as they are, so the numbers remain comparable. A quick check is that the benchmark compiles and reports the same byte total as before on the same database.